The CLI test helper cannot give the tool extra environment variables. Tests only get the test's own environment plus the forced letter paper size, so behaviour driven by other variables can't be tested. Several test files also each carry their own copy of the same line-splitting helper.

Today RunTool forks and runs the tool with the test's inherited environment. The only thing it changes is PAPERSIZE, which it sets to letter in the child before the chdir. A test that needs some other variable set has no way to ask for one. I'll add a trailing parameter that defaults to empty: a list of name and value pairs, each set with setenv in the child just after PAPERSIZE. Because it defaults to empty, every existing call still compiles and behaves the same. Because the list is applied after PAPERSIZE, a test can also override the paper size. I'm using a vector of pairs rather than a map so the order stays predictable; if a name repeats, the last value wins. Since this all happens in the forked child, the test process's own environment is never touched.

The Lines helper is defined the same way in several test files, each in its own anonymous namespace. I'll move it into the shared helper, declare it in the header, and delete the local copies along with the sstream includes those copies needed. Any other file that still defines its own Lines needs a look for ambiguity. A test should show that a variable passed in reaches the tool, and that a passed PAPERSIZE overrides letter.